Tests that each start a private JACK server sometimes fail to connect when several test processes run at once, because two busy jackd instances on one machine disturb each other's clients. Separately, a test that crashes or is killed can leave its uniquely named server's entry stuck in JACK's server registry, and that registry eventually fills up. Test runs should be reliable under parallel execution and recover from dead servers.

Right now Start names the server "rx300-test-" plus the pid, forks jackd with a death signal of SIGKILL, and sends its output to /dev/null. Two problems follow. Concurrent test processes run concurrent busy servers, and clients of either fail to connect now and then with libjack 1.9.21. And a server killed outright never unregisters, so its slot stays taken; the registry holds 8 and never reuses a slot under another name, so per-pid names leak slots. I'd rather make test processes take turns through an flock on a lock file in TMPDIR (or /tmp) than tune retries. Taking turns also lets every run use one fixed name, "rx300-test", so a stale slot gets reclaimed by the next server. The child inherits the lock descriptor by clearing its close-on-exec flag, so the turn lasts until jackd itself exits, not merely until the test lets go. The death signal becomes SIGTERM so jackd shuts down cleanly.

Edge cases: waiting on the turn needs a limit, so I poll a non-blocking flock every 50 ms for at most 5 minutes and release the descriptor on timeout or fork failure. Since errors were swallowed, jackd's output goes to a per-pid log file, and a helper reading its last non-empty line probably belongs in the failure message. The header comment and Start's documentation must describe the turn-taking. A test should run two processes at once and check that both connect reliably.